The step language used by the window-layout tests, with Ctrl+H and its variants, double-clicking the word mark, the data and COM buttons and setting the outer height, is implemented only inside the layout test file. Another test hand-codes its own partial copy of the Ctrl+H, double-click and data-button steps. The two copies can drift apart. The wanted outcome is a single shared definition that every test driving the panel can use, with behaviour the same as today.

Right now, `showAndRun` in the layout test does two jobs in one function. It sets `p.runtime.frame`, shows the form, makes it active and waits for it. Then it maps each character to an action. "HSAhG" indexes a modifier table and sends H or G to the focus widget. 'D' double-clicks `Image1`. 'B' and 'C' click `Command34` and `Command33`. Anything else sets the outer height to 6000 twips for '6' and 5999 otherwise. A second test has its own if-chain for 'H', 'D' and 'B' that repeats part of this. I want the per-character action pulled out as `step(Panel&, QChar)` in the shared header next to `Panel`. `showAndRun` then becomes show-and-activate followed by a call to `step` for each character, and both live in the header as inline functions.

The header needs `<QApplication>` for `focusWidget` and `setActiveWindow`. I keep the fallthrough as it is: any unknown character still means 5999. The second test keeps skipping its ' ' entry and passes its char through `QChar::fromLatin1`. Because `QVERIFY` inside a void helper only returns from the helper, a failed activation will not abort the caller. That was already the case before, so nothing changes there. Since behaviour is meant to stay identical, the check is that the existing height and caption expectations in both tests still pass unchanged.